The session-start hook runs on every Claude Code session start and resume, yet it walks the vurnery directory and re-reads perch records again and again. It does this once to snapshot the prior session id, again (sometimes twice) to refresh the record's session, again to resolve which perch to re-orient, and once more to check whether that perch is live. With many perches this work adds up on a path the user waits on. The hook should list the perches and read their records once per run and answer all of its questions from that one read, with the same results as today.

Today each step of `run_session_start` does its own lookup. `snapshot_prior_session_id` calls `find_perch_by_parent_pid`, which lists the self perches, then goes back to disk through `perch_dir` and `read_info`. `refresh_info_json_session_id` calls `find_perch_by_session` and may fall back to `find_perch_by_parent_pid`, so it can list twice. `resolve_agent_id_for_reorientation` lists again through `perch_recording_session` and again through the parent-pid lookup, and `perch_is_live` reads the record once more. `run_with_input` probably lists as well. Each listing walks the directory and parses every record.

I want one walk per hook run. The other code now offers `list_perches()`, which returns a `PerchListing` that holds each directory, its parsed record and whether it is ready. `self_perches()` gives what `list_self_perches` gave, and `reread(id)` refreshes one entry. I will build the listing once in `run_session_start`, inside `contained`, falling back to a default listing whose `listed` is false. I will pass it down to every step. `find_perch_by_parent_pid` has to accept a perch list, and `perch_recording_session` will take the list instead of listing for itself. A small `record_of` helper finds a perch's record in the listing by directory name. It keeps the old check through `is_perch_id_component`, and it matches the old `perch_dir(id)` lookup, which also went by directory. `perch_is_live` and the snapshot use it.

The refresh is the delicate step. I could keep calling `find_perch_by_session`, but it lists on its own and consults the session cache. I will compose the same rule over the listing instead: first the self perch whose record names the session, then the parent-pid match. Whichever finds the perch, `patch_session_owner` writes the record once. Because the shared lookup used to keep the session cache up to date, I will call `remember_session_perch` explicitly so later lookups by session still hit the cache. I will then `reread` that perch. Re-orientation runs after the refresh and resolves through `VURN_SESSION_ID` against the record, so a stale listing would miss the just-written session id and the just-written parent pid.

Ordering still matters. The snapshot must see the old session id, and it does, because it reads the listing before the refresh rereads the entry. The comment about not using the session lookup there stays true: the snapshot never writes.

Edge cases follow. If the directory cannot be listed, `self_perches()` is nullopt and every lookup yields nothing, as before. An id that is not a valid component yields no record. Records of other perches may change during the run and will not be seen, and I accept that within one short hook. The one-argument functions stay as wrappers that build their own listing, so other callers and existing tests keep working. `run_with_input` needs an overload that takes the listing, which is a change elsewhere.

Tests should pin several things. The prior session id comes back as it was before the refresh even though both steps share one listing. After a refresh that switches session ids, re-orientation still finds the perch and sees it as live. The parent-pid fallback patches the record and records the session in the cache. An unlistable vurnery makes the hook inject nothing and do nothing harmful.